The remembered source setting only knows two hard-coded words, "run" and "stream", kept separately from the source names the rest of the program uses. If another source kind is added, or a name changes, the saved setting falls out of step. The stored value should always follow the program's one list of source names.

Right now TRememberedSettings::Source compares the stored text against a local StreamSource constant and treats anything else as Run. RememberSource writes either StreamSource or RunSource. Those two strings repeat names that the source table probably already holds as each row's CommandName. A third kind would quietly be read back as Run. I drop the local constants. Reading becomes a lookup with SourceNamed on the stored text, with an empty string standing in for a missing key. Writing stores SourceRow(source).CommandName. I could instead extend the ternary with more constants, but that keeps two lists that can drift apart.

Edge cases: a missing key, an empty value or an unknown name must still give TSourceKind::Run, so I keep the null check on the row. I still need to check that the CommandName values are exactly "run" and "stream", so settings saved earlier keep loading. A test should round-trip every kind through RememberSource and Source, and check that an unknown string falls back to Run.